Opening a network port with a time limit does not always respect that limit. The host name is resolved with a call that has no time-out of its own, so an unreachable name server can hold the connect for far longer than the caller asked for. The limit should cover the whole connect, name lookup included, and a lookup that runs out of time should say so plainly. Separately, the Telnet layer above the socket needs a send that can hand over part of its data when the socket is busy, and report how much went out, instead of failing outright.

Today `CTcpSocket::Connect` computes its deadline and then calls `getaddrinfo` straight on the calling thread. Only the connect attempts after that are bounded: `ConnectOne` gets the deadline, and the loop stops once `MillisecondsLeft(deadline)` reaches zero. The name lookup itself can block for as long as the resolver likes. The result list is freed by hand with `freeaddrinfo` once the loop finishes.

There is no portable way to give `getaddrinfo` a time-out, so the bound has to come from outside the call. I'll run the lookup on a thread of its own through `RunWithin`, wait up to `timeoutMs`, and give up if it hasn't finished by then. An abandoned thread may finish later and free its own result, so the result can no longer be a raw pointer owned by `Connect`. I'll wrap it in a small `Lookup` struct that holds the code and a `shared_ptr<addrinfo>` whose deleter is `freeaddrinfo`. The list then lives as long as whoever still holds it, and the manual free after the loop goes away.

Starting a thread for every connect is wasteful when the host is already a numeric address. So `LookUpWithin` first tries `AI_NUMERICHOST | AI_NUMERICSERV`, which never touches the network. Only when that returns `EAI_NONAME` does it go to the threaded lookup with `AI_NUMERICSERV` alone. Any other outcome is returned as is, whether success or a real error such as a bad service. The default code in `Lookup` is `EAI_AGAIN`, so a result that is never filled in does not read as success. There are now two failure paths. A timed-out lookup reports "cannot find host within N s". A finished lookup that failed keeps the existing `gai_strerror` text. The Windows socket file needs the same change with its own details: `WSATRY_AGAIN` as the default code, `IPPROTO_TCP` in the hints, and `WinErrorText` for the message.

The second part concerns sending. `Send` returned a bool and treated any poll timeout as failure. The RFC 2217 stream now queues its output and flushes it, with a short limit for its own commands. For that it needs partial progress, so the method becomes `SendSome` and returns the number of bytes sent, or -1 on a real error. A poll that times out now breaks the loop and returns what was sent. If `timeoutMs <= 0`, it returns after a single non-blocking pass and does not poll at all. A poll that returns without `POLLOUT` is still an error. The header, the `ILineStream` interface, and every caller of the old `Send` probably need updating to match. That is worth checking.

One edge is a deadline already in the past when polling starts. `WaitFor` should then return 0, and we report the bytes sent so far rather than an error. The cast of `sent` to int assumes counts stay small, which fits the line-sized writes here.

For tests: the scripted server in the Telnet tests already models partial takes and failures through `takes`, so the stream side can be checked against it. For the socket, a numeric host must connect without going through the threaded path. A name lookup that hangs must come back within roughly the time-out with the "within" message. A refused or unknown name must still produce the resolver's own message. `SendSome` should return the byte count when the peer stops reading, and -1 when the connection is reset.